The Axes page's calibration calculator works its factor and offset out inside the dialog code. There it is tied to the C locale's printf and has no unit tests. I want that calculation usable and testable on its own, the way the numeric and indicator calculators already are. It should write the same "%11.5f" factor and "%6.0f" offset texts, always with "." as the decimal separator, and keep doing so when the range is zero.

This header already declares the pure calculators for the numeric and indicator sections, and FormatExponent gives printf's exponent form without the locale. The axis section works differently. It reads device values as 32-bit integers and simulator values as doubles, and its fields use fixed notation, so it needs its own input and output pair. First I add a locale-free fixed formatter built on std::to_chars with chars_format::fixed. It pads with blanks on the left up to the width and never truncates when the value is wider than the field. Infinity and NaN come out as "inf", "-inf", "nan" and "-nan" and are padded the same way. I use this formatter because snprintf would bring the locale back in.

In the calculation, a text that does not read counts as 0, as in the numeric calculator. The device range is taken in 64 bits, because max minus min of two int32 values can overflow. A range of 0 gives an infinite or NaN factor, and the code writes that out as it is and does not guard it. With a centre present, the offset is the centre value; without one it is deviceMax minus simMax divided by the factor. Tests should pin down the padding and negative rounding, a value wider than its field, inf and nan, and ties going to the even number as glibc's printf does. The dialog then probably needs to call this function.